Pausing or resuming the demo stops or starts its sound abruptly, which clicks and can cut a beat short. The mix should instead fade out to silence and back in over a few milliseconds, so a pause sounds clean and a silent mix need not be rendered.

Today SoundMix::render runs each frame through the limiter, scaling left and right by limiterGain and writing them straight to the output. There is no overall level, so anything that wants the mix quiet can only stop it outright, and that jump is what clicks. I want a whole-mix fade that is driven per frame, so its ramp is sample-accurate. On every frame, level moves by levelStep, clamped to between 0 and 1, and the output is multiplied by it after the limiter. Because it comes after the limiter, the fade does not disturb limiterGain's release. fadeOut and fadeIn set the step to minus or plus one over kPauseFadeFrames, which is 441 frames, about 10 ms.

The position still advances while the fade runs. Once the fade has stopped, the level just stays clamped at 0 or 1, so no step flag needs resetting. A test should check that the output ramps to exact zeros within 441 frames and that silent() then reports true. It should also check that fadeIn ramps back and that the position keeps moving through the fade.